The report writers and the trace pages each escape text into JSON strings their own way, so the same file name or message can come out differently in a report than in a trace page. Reports should escape JSON strings exactly as trace pages do: output safe inside an HTML script element, with control bytes and bytes that are not UTF-8 shown visibly rather than passed through.

Today json_text is declared in the trace header next to trace_json and page_html. It turns '<', '>', '&', U+2028 and U+2029 into \u escapes, and shows other control bytes and bytes that are not valid UTF-8 as the text \xNN. The report helpers keep a separate json_string, so there are two JSON escapers that can drift apart. I want one. Rather than have the report code include the trace header, I am moving json_text into the text module. It sits right after utf8_length there, which it already uses to decide whether a high byte starts a valid sequence. I will drop the declaration from the trace header, which then includes text/message.h, and drop json_string from the report helpers. Every caller of json_string still needs checking and switching over.

The edge cases need care. An invalid lead byte or a cut-short sequence becomes \xNN, and the escaper moves on by one byte. Only the three-byte sequences E2 80 A8 and E2 80 A9 become \u2028 and \u2029. Tab and line feed get their JSON escapes, but carriage return and DEL fall to \xNN. The format string writes a doubled backslash, so the decoded JSON reads as a literal backslash followed by x. Tests should pin down each of these cases, plus the quote and backslash escapes and valid multibyte text passing through unchanged.